Hex colour text, "#" plus six digits, is produced in several separate places. The contrast report has its own upper-case helper, the CSS code and the command-line tool write lower case, the pixel picker formats its own upper-case text, and the batch converter builds the digits from a private table. Every place that shows a colour as hex should use one shared routine with an explicit choice of upper or lower case, so the output cannot drift apart between places.

In this file, `hashColourText` puts '#' in front of `sixDigitColourText` and is used for the offered suggestion's hex and for the "Bearbeitet wird die …" sentence. The CSS-form list, `editedForms`, uses `cssHexText` instead, which the CSS header describes as lower-case "#rrggbb". I'm dropping `hashColourText` here and calling a shared `hashHexText` from base/hex_digit.h. It takes the colour and a case, and lower case is the CSS default when no case is given. The report text and the offer keep upper case by passing `LetterCase::Upper`, which matches what `hashColourText` probably produced; I should confirm that. `editedForms` stays lower case, as before.

Other callers have to move at the same time. vision_previews uses `hashColourText` for its accessible description. The CLI, output_forms, css_colour's mapped text, the fuzzer and the scheme-import test all use `cssHexText`, which goes away from the CSS header. pickedHexText's asprintf and the batch converter's hand-built digit table should also go through the shared routine, and the batch converter can use a char-buffer writer so it still avoids building a QString. Tests should check that upper and lower case are exact for a colour with letter digits, for example 0xAB, 0xCD, 0xEF. They should also check that CSS forms stay lower case so round-tripping through `readCssColour` still works, and that the report sentence keeps upper case.